Styling long runs of siblings that use custom properties is slower than it needs to be. Every element whose values contain var() substitutes them from scratch, even when it declares no custom property of its own and its values are exactly those of the sibling styled just before it, under the same inherited custom-property map. For pages with many identical list items or table cells this repeats the same work over and over. I want such siblings to get their substituted values without redoing the substitution, with results identical to today's, including fallback to the parent's inherited value when a substitution is invalid.

Today resolve_var_refs collects the positions in the computed style whose values contain "var(", plus any declared custom properties that use var(). It substitutes each against a table built from the element's own declarations over its parent's, charges the work to the StyleWork budget, and then walks the uses from last to first. A successful result replaces the value. A failed one takes the parent's value when the property is inherited, and otherwise the entry is erased. Nothing is remembered between elements, so a thousand alike siblings pay for a thousand identical substitutions.

The result of substituting a text depends only on the text and the table. For an element that declares no custom property, the table is the parent's map. If the previous such element had the same map and the same var-using texts in the same order, its results apply unchanged. I will keep a small record on StyleWork: the map, the texts it substituted, and their optional results. An element reuses the record when work is present, declared is empty, the map matches, and the texts match one for one. Requiring declared to be empty also rules out custom_uses, so I never need to cache the custom-property side.

To compare maps I need identity that cannot be faked by reuse of memory. A raw CustomProperties pointer could be freed and a new map allocated at the same address, which would match wrongly. So resolve_var_refs will take the map as a const CustomPtr&. The record holds that shared pointer, which keeps the map alive and makes the comparison sound. Inside the function I still take .get() for the existing lookups. The call site in resolve_with then passes parent_custom rather than parent_custom.get(). The header declaration changes to match. StyleWork grows a member, so aggregate initialisations such as the one in build_cascade need an extra brace. Any others still need a look.

I will store the raw optional results, not the final values. The fallback for an invalid result reads the current element's parent and the current property name. Two siblings under the same custom map can still have different parent styles, since the map alone does not fix them. Property names at a position can also differ while the texts match. So I will move the replace-or-inherit-or-erase loop into a helper, replace_var_uses. The fresh path and the reused path both run it against the element's own style and parent, and the reused path works on a copy of the cached results. The cache is written only after substitution completes, so an element whose substitution throws for being too large leaves the previous record in place. A reused element charges nothing to the budget, which matches the work actually done.

I considered a full memo keyed by text and map. That brings unbounded growth and hashing costs. Comparing only with the previous eligible element covers the common case of runs of alike siblings and stays small.

Tests should show several things. Identical siblings under one map get the same substituted values as without reuse. A sibling that declares a custom property is substituted afresh and does not poison the next one. A change of map, or of any var-using text, forces fresh substitution. An invalid substitution in a reused sibling falls back to that sibling's own parent's inherited value, or is dropped for a non-inherited property.